Painting a whole window currently goes in bands of a fixed number of rows. On a wide window each band is far more pixels of drawing and sending than on a narrow one, so one band can overrun the short drawing slice and delay the fall timers. Each band should cost about the same regardless of window width.

Right now PaintWhole walks down the window in bands of kBandRows rows, 96 of them. It runs canvas_.Execute and Send on each band and checks the time between bands. The check only helps if one band fits comfortably inside kSliceMs, and a band's cost grows with its area. A 96-row band on a wide or scaled-up window is many times more pixels than on a small one. So a wide window can blow past the slice before the timers get their turn.

I'll budget each band by pixels instead: a constant of 1 << 16 pixels, turned into rows by dividing by current_.width. There are two edges to guard. A zero width must not divide by zero, so the divisor is clamped to at least 1. A very wide window must not shrink bands to one or two rows, since per-band overhead would then dominate. So I keep a floor of 8 rows. The last band is still capped at the rows remaining. A test should check that bands cover every row exactly once, across narrow, very wide and zero-width windows.